The test helper that spawns the server program always lets the server's standard error go to the test's own output, so its log cannot be inspected. Tests need a way to capture the server's log in a file, to check what it reported, e.g. on lost connections, while keeping today's behaviour by default.

Right now ServerProgram spawns the server with posix_spawn. It opens a pipe, dups the write end onto fd 1 and closes the read end in the child, so standard output is captured. Standard error is inherited, so the server's log lands among the test's output and no test can assert on it. The server is probably getting more log lines worth checking, such as the row cache reporting a lost or silent listening connection. Tests want to see those.

I'll add an optional file path to the constructor, defaulting to empty, which keeps the current behaviour. When it is given, a posix_spawn_file_actions_addopen on fd 2 opens it write-only, creating or truncating it with mode 0600. That is simpler than a second pipe, because a pipe would have to be drained while the server runs. Truncation means a rerun doesn't read stale lines. The open happens in the child, so the test only learns of a bad path because the spawn fails. I need fcntl.h for the flags. A test should start the server with a log file, cause a reportable event, and check that the file contains the message.